Any type for which an xml_attr overload resolves is currently treated as writable as-is. That includes enumerations that have no names to write, such as an enum field that is held but never written. Such fields should not be classed as directly writable, so the code compiles and picks the right path for them.

Today writable_as_is detects whether xml_attr(printer, "", const M&) is a valid expression and, if so, derives from true_type. Enumerations are written by name, probably through EnumString<M>::From inside the generic enum path. The xml_attr signature can match any enum, so detection succeeds even when no EnumString specialisation exists. That misclassifies enums that have no names, like a field that is stored but never serialised. The failure then only shows up later, when the body is instantiated.

I want to keep the xml_attr detection and add one more requirement. That requirement is a small named<M> trait that defaults to true for non-enums and, for enums, is true only if EnumString<M>::From(M) is well-formed. writable_as_is then derives from named<M> rather than true_type. This keeps the check beside the existing SFINAE style instead of constraining xml_attr itself, which other callers probably rely on. A test should check that writable_as_is holds for a plain scalar and for a named enum. It should also check that writable_as_is is false for an enum with no EnumString.